Callers cannot yet stream from a block of memory. Today CreateAutomaticStreamOnMemory only checks the heuristics and then returns ZK_NotImplemented, and SetMemoryStreamAddress always answers ZK_NotImplemented. Code that already holds data in RAM cannot read it through the same automatic-stream interface it uses for files. The wanted behaviour is for the creation call to return a working stream over the caller's block. The address call should let the caller point an existing memory stream at a new location. Any stream that is not over memory should be refused.

Right now both entry points are stubs. CreateAutomaticStreamOnMemory sets outStream to null. It returns ZK_InvalidParameter when the throughput is not at least 0 or the priority is above kMaxStreamPriority, and otherwise ZK_NotImplemented. The memory and size are ignored. SetMemoryStreamAddress ignores everything. I keep the heuristics checks as they are. After them I allocate a memory-backed automatic stream object under ZkMemID_StreamMgr from the block, its size and the heuristics. If the allocation fails I return ZK_InsufficientMemory with outStream still null, because it was cleared at entry. On success I hand the stream out.

For the address change I need to know that the caller really passed a stream over memory. The interface gives me an IZkAutomaticStream pointer and nothing else, so a dynamic_cast to the memory stream class is the simplest check. A null result becomes ZK_InvalidParameter, which also covers a null pointer. The stream then takes the new address itself. Keeping that logic inside the class leaves the manager as a thin factory. The stream class lives in its own header, which this file has to include. The class itself, with GetBuffer, SetPosition, GetInfo and the rest, is where most of the real work is.

The tests should pin down several things. The old NotImplemented expectation flips. An injected allocation failure gives ZK_InsufficientMemory and a null stream. A successful stream reports its size in GetInfo, has no device and no file descriptor, and hands out the rest of the block from the current position with ZK_NoMoreData. Seeking past the end yields no data, and bad seeks are rejected. Moving the address makes later buffers come from the new block.